Several command files each carry their own private copies of the same small argument-reading helpers: whether an argument was given, its integer value, and its string value. The copies drift in naming and constness. One shared implementation is wanted, so every command reads arguments the same way and a fix only has to be made once.

Today the input, data save/load and window command files each define local ev(), given(), argInt() and argString() in an anonymous scope. All three rest on script::argSlot. A slot of 0 means the argument is absent. The string form returns an empty string when the slot is 0 or argStr[slot] is null, and otherwise builds from the buffer using argStrLength. I'll put one copy next to argSlot in the script evaluation file as givenArg, intArg and textArg, and keep exactly that behaviour, including the empty-string fallback. Callers switch to the script:: names. Where a file still reads EvalState directly, as prepareBlock does for variable targets, I keep a const ev() there.

One edge case needs care. intArg does not check for slot 0. It reads argInt[0] just as the old argInt did, so callers must keep guarding with givenArg first. The declarations also have to go into the script header. A test should pin down that an absent string argument gives an empty string, and that a present one keeps embedded bytes up to its stored length.